Building with GCC 12 gives a bogus warning that a string copy overruns the finding object. It fires wherever a lint finding is built on its own and then moved into the findings list. The build should be free of this false warning. Meanwhile, the same six lines of finding construction repeat across several checkers, and they should be unified.

Today SyntaxChecks::report and check_fstring each build a local CompatFinding, set code, line, column and message, and push_back a moved copy. ScopeChecker::report, NodeChecks::add_at and check_compound_colon follow the same pattern, and another file keeps a finding_at helper that returns a finished finding by value. GCC 12 wrongly warns that the string copy overruns the finding when a completed one is moved into the vector. I'll add one inline add_finding next to CompatFinding that emplace_backs an empty finding, fills it in place, and returns a reference. Fixing one call site at a time would keep the duplication, and keeping finding_at would keep the warning.

The helper takes a std::pair position, so the results of source.position and source.locate pass straight in. Returning the reference lets ScopeChecker still set extra_noqa_line. The header needs <vector>. finding_at goes away, and its ternary becomes an if/else. Existing tests should still see the same codes, 1-based positions and messages, and a GCC 12 build should come up clean.